The fault-injection test's cleanup check makes the compiler warn about an ambiguous else where the TMPDIR two-entry case is checked. That warning is noise, and it fails the build when warnings are treated as errors. The test should compile cleanly with its assertions unchanged.

In `check`, when leftovers under TMPDIR are tolerated, the code asserts at most two entries, each starting with "-". When there are exactly two, it expects the second to be the first plus "/mnt". That last check is a bare `if (files.size() == 2)` whose only statement is an `EXPECT_EQ`. The gtest expect macros probably expand to an if/else construct of their own, so an unbraced `if` around them triggers GCC's dangling-else warning, which suggests explicit braces.

The fix is to wrap that one statement in braces. The condition, the comparison and the failure message stay exactly the same, so behaviour does not change. I'd rather do that than silence the warning with a flag or restructure the check. Other unbraced `EXPECT_*` statements under an `if` elsewhere in the file probably deserve a look too. No new test is needed; the proof is a clean build with the warning enabled.